The CLI write tests no longer compile once the file-system layer is renamed. Those types now carry a T prefix: TFileSystem, TPosixFileSystem, TMappedFile and TSaveTarget. The CLI tests still refer to the real file system and to the write-result type by their old unprefixed names. They need to follow the new names so the suite builds and keeps checking that an in-place overwrite either writes the zone or puts the old bytes back.

The CLI test file defines ClosedFolder, a fake folder that takes no new file. It derives from PosixFileSystem and overrides Write so that after writesBeforeFullDisk writes it writes half the data, sets ENOSPC and returns false. Two tests also build a WriteResult by hand, setting target and inPlace to InPlace::NotAllowed or InPlace::Restored. They compare it against stderr through InPlaceFailureLine. The file-system header now names the base classes TFileSystem and TPosixFileSystem. The sibling save-target tests already use TWriteResult, so the old names here no longer resolve. The result type is probably renamed in the same header, but I should confirm it is declared as TWriteResult.

The fix is only a rename: the ClosedFolder base class, both qualified calls to TPosixFileSystem::Write, and the two local TWriteResult variables. Behaviour must not move. I keep the half-size write before the error, and the countdown where -1 means the disk never fills. I am not adding a typedef or alias for the old names. A leftover alias would let other code keep using them, and the rest of the tree is being moved to the prefixed form. I still need to grep this file for any other unprefixed PosixFileSystem, FileSystem, MappedFile, SaveTarget or WriteResult use. These tests need no new assertions. They already pin the in-place outcomes and the exact failure line, and they should pass unchanged once the file compiles.